The live Influx export keeps its whole sending machinery inside the tool's private LiveInfluxImpl class. That covers turning published records into line protocol, queueing them in the outbox, the background thread that drains the outbox every so often, stopping, and the written/rejected tallies. None of this can be reused or tested on its own. I want that logic moved into a standalone component in the network layer, so it can be exercised and tested without the tool wrapper. The tool's visible behaviour must stay the same, including its summary output and exit status.

Right now LiveInfluxImpl owns a lot. It holds the outbox, a PointLines that formats records, an InfluxSender, the printer, a stop flag, atomic written_ and rejected_ counters, and a std::thread started in the constructor. That thread loops on SendWaiting while stop_ is false. It adds each run's written and rejected counts to the counters and reports any error through ToolErrorLine. It exits on an error or a nonzero halted_status, and otherwise waits 200 ms unless it is stopped. OnRecords fills a text buffer and queues it when non-empty. Finish stops and joins the thread, reads WaitingCount, and prints the summary. The problem is that the threading, counting and stopping live in an anonymous-namespace class inside the tool, where nothing can test them directly.

I plan to move all of that into a LiveInfluxSender declared in network/live_influx.h. It takes the store, the series, the RunLimits, the outbox, the target, the Timing, a printer reference, and an error callback. Injecting the callback keeps ToolErrorLine as a tool-level concern, and a test can pass a lambda that just collects the errors. The wrapper shrinks to a thin adapter. OnRecords calls sender_.OnRecords(published, error) and prints on false. Finish calls Stop, reads sender_.Outbox().WaitingCount, and builds the same summary from Counts(), Written() and Rejected(). I could have made the sender own the printer, but the printer is tool output, so I keep it in the wrapper and pass a reference.

Member order matters here. printer_ must be declared before sender_, because the sender holds a reference to it and its thread may use it as soon as construction finishes. Destruction in reverse order then tears down sender_, and with it the thread, before printer_. That means the sender's destructor has to stop and join the thread itself, since the wrapper no longer does. The new sender also has to keep the existing behaviours. Empty text is not queued. The thread returns on the first error or halt. Stop is idempotent, because Finish and then the destructor both call it. The counters stay atomic, since they are read from the calling thread.

Tests for LiveInfluxSender should check several things: that records end up queued in the outbox; that an empty batch does not queue anything; that written and rejected counts add up across runs; that a send error goes to the callback and ends the loop; and that calling Stop twice, or destroying without Stop, joins cleanly. The build files need the new source added.